Changing the FFT size from the editor builds the new engines' history buffers right inside the message thread's timer tick. Those buffers are large, so every FFT-size change stalls the UI. Their storage should be built away from the message thread, and the running engines should keep playing until it is ready. The change should then land in one step, together with whatever else changed alongside it, with a single latency report. If the setting moves again before the change lands, the latest value should win. Preparing the processor should settle a change that is still waiting.

Today the timer tick that notices a new "fftSize" sizes the histories of the engines that will run and switches the arrangement in that same call. The allocations already happen outside the callback lock: the no-allocation test checks that none happen under it and that at least four are watched on the message thread. But they still run on the message thread, and for 512-, 1024- or 2048-point histories they are big enough to make the editor hitch. Every test in this file assumes one `timerCallback()` is enough for a new size to be in place.

The fix I want is to hand the history building to a worker. The tick that sees the change only orders the storage and leaves the running arrangement alone, and a later tick applies it once the storage is ready. I could simply apply the other changes of that tick (clip mode, crossover, output stage) straight away and let only the FFT size lag. That would report latency twice and briefly run the old engines through a new output stage. So everything that changed in that tick waits and lands with the FFT size. The test should show the limiter mode still off and the latency still 2052 at 48 kHz after the first tick, then 96 + 4 + 2048 with exactly one latency notification once it lands.

Several cases need care. A size set back before the change lands has to cancel the order: nothing pending, no latency change, and the running pair's `ringPos` untouched. A different size asked for while one waits must make the last one land. The storage of engines that no longer run is released, which is why `engines2048[0]` should not report its histories ready after going from 2048 to 512, with Multi-Res asked for but never landed. `prepareToPlay` already sizes everything it needs, so it should settle a waiting change synchronously, and later ticks must find nothing left to do. While the change waits, the audio thread must keep producing sound from the old engines, so I'll check that the output after some blocks is nonzero.

The audio thread only touches running engines, so the message thread and the worker may prepare the others while blocks run. That raises a question for a reset done in pieces: if a pair stops halfway through one, the reset must be dropped. The staged reset state has to go back to 0 and the pair must not stay marked as resetting. When that pair runs again, it should start from a full reset with `ringPos` at 0 and its histories ready. A 192 kHz, 64-sample setup makes the reset span several blocks, so this is easy to reach.

Everything else that relied on one tick has to change with it. I'll add a `tickUntilReconfigured` helper to the shared test header. It ticks once, then keeps ticking with short sleeps while a reconfiguration is pending, and fails after a generous timeout. The reconfigure, editor-services and no-allocation tests switch to it. The no-allocation test now checks that the message thread allocates nothing of history size, meaning nothing watched reaches 65536 bytes, instead of counting allocations. The bench can no longer call `applyReconfigurationNow()` directly, so it ticks until the arrangement matches. I'd also like a dump mode there, to compare a build's output across size changes.

The existing tests keep their assertions and only wait properly. `FftSize2048To1024` keeps its second tick after the change lands. The new tests fix the ordering: nothing visible changes on the ordering tick, the old engines play on, and on landing the Multi-Res pair is reset onto zeroed histories with one latency report.